When the user's contract talk opens a scouting report and releases a player earlier on the roster, the roster closes up. The renewal pass then loses track of who comes next, and a player after the talked one can miss his contract year. Players must be followed by id, so nobody is skipped or stepped twice.

The contract offer dialog already re-finds its player by id in Find_Player_Again. It tries the remembered slot first, then every slot on the player's own team, and only then the league-wide Find_Player_By_ID, so that a copy of him elsewhere is never taken for him. The renewal pass in Renew_Team_Contracts and the negative-length check in Advance_Player_Year now need that same own-team lookup. So I am moving it into a shared Find_Player_On_Team next to the other id lookups and having Find_Player_Again call it, rather than keeping a second copy of the lambda.

One difference needs a look. The old lambda also tested Is_Player_Address. The shared helper does not, although it refuses an id of 0 or a null slot. The team and slot here are probably always a valid address, but I still have to confirm it. A test should pin down the real failure: the user steps back from the report to the previous player and releases him, accepts the talk, and the player who stood after the talked one still has his credited seasons advanced exactly once.